The main form and the recorder panel expose whether a recording is running as a plain public true/false field, `RecordingActive`. Any code can write to it, and it can drift from the real state of the recorder: for example after an unplugged modem, a failed set-up step, a hang-up stop or a full WAV file. The form's answer to "is a recording running?" should be a read-only query that always matches the recorder. The tests that check the state after Record, Stop, Modem off and the failure paths should keep passing against that query.

Today `RecordingActive` is a bare member that the tests read directly, as `form.RecordingActive` on the main form and `rig.panel->RecordingActive` on the panel. A member like that is probably set and cleared by hand in several places: the start of a recording, the stop, the modem-loss path, the set-up failures and the automatic stop when a file is full. Each of those places has to remember to update it. Nothing stops other code from assigning to it, so it can disagree with what the recorder is actually doing.

I want to turn it into a const accessor with the same name. It should return the state, probably from whatever already tracks the running recording, or at least from a private field that only the recorder writes. I keep the name `RecordingActive` so the meaning in every assertion stays the same. Only the call syntax changes. I could add a separate getter and leave the field public, but then the field can still be written from outside, and that is the reason for the change. I could also have tests check `RecSb1->isChecked()`, but the button and the recorder state are separate things, and some tests check both on purpose.

The edge cases are the paths where the flag has to drop without a user Stop. These are the unplugged modem during a recording and during set-up, every failed set-up step, the dial tone or silence that ends a recording, Modem off dropping the recording, and the WAV file filling up. There is also the case where it must stay true: the developer's reception with `StopOnHangUp` set, where the recording runs on through the hang-up. All of these paths have to give the same answer through the accessor as they do now. Every production site that writes the field needs a look and has to move behind the recorder's own state.

In the tests the change is mechanical. Each read becomes a call. This covers the modem-loss, caller-ID, hang-up, call, recorder, record-over-modem, start-with-modem and recorder-stop tests. The existing expectations already pin the behaviour down. It is true right after RecSb1 or `StartRecording()`, including after the port is chosen with port zero. It is false after a set-up failure, after Stop, after the wav-full cutoff and after Modem off, and true again after a new Record once the modem is back. If any of these turns red, a write was missed.